The KCP latency endpoints accept datagrams from any sender. The endpoint's access rules are never applied to these peers, and a rule change does not affect a session that is already running. Refused peers should be ignored. When a rule tightens, a live session with a peer that is now refused should end.

Right now readDatagrams drains up to kMaxDatagramsPerPass datagrams and hands each one straight to takeDatagram. That call can feed the session, move the reply address, or count towards adopting another conversation, and no one checks whether the sender is allowed. The owners, sr_lat and st_lat, already know their endpoint's access policy. So I'll let them pass in a predicate, acceptPeer, on the session thread. A refused datagram is dropped with continue, which keeps draining the socket, and it never reaches takeDatagram. Filtering in the owner after delivery would be too late, because takeDatagram has already changed the session state.

A rule change comes from another thread. I'll set an atomic flag and wake the session instead of touching the session from that thread. On the next readDatagrams, if the flag was set, replyKnown is true and acceptPeer refuses replyAddr, I'll return false so the session ends. A null acceptPeer keeps the current behaviour. Tests should cover refused datagrams leaving the reply address and conv unchanged, and a recheck ending the session only when the current peer is refused.